Bilinear texture sampling is inconsistent. Looking up a single texture point with bilinear filtering on can give a colour one level off, in some channels, from what the span fill draws for the same texel and fraction. The same textured surface can therefore come out slightly differently depending on which path drew it. That makes exact-pixel tests fragile and can leave visible seams. Every bilinear lookup should use one weighting and one rounding rule, so the same inputs always give the same colour, whichever path does the drawing.

Today `Sample` has its own bilinear mix when `bilinear` is set. It fetches the four neighbours t00, t10, t01 and t11, builds double weights from the fractions a and b, and sums each channel with `Channel`. It then rounds with `Nearest`, clamps to 0..255 and packs with `Pack`. Further down the file, near `Stepper`, there is already `Bilinear`, an integer version. It takes 8-bit fractions, builds weights that sum to 65536, carries red and blue together in two 32-bit lanes of a 64-bit value, and rounds each channel to nearest with halves to even. The span fill probably uses that one. So the file has two bilinear filters that can disagree.

They disagree for two reasons. The double path uses the full fraction, while the integer path only ever sees the fraction cut to 8 bits. And `Nearest` and the lane rounding may not agree on exact halves; I'd need to check what `Nearest` does with a tie. Either gap can move a channel by one level. Both are right in their own terms, but a point sample and a filled span of the same texture ought to match.

The plain fix is to make `Sample` call `Bilinear` and drop its own mix. I'll move `Bilinear` above `Texel` and `Sample`, so it is declared before its first use, and delete the copy near `Stepper`. The other way would be to make the span fill use doubles. That would cost the lane trick in the hot loop, and it would still leave two code paths to keep aligned. Going to the integer version gives one definition and keeps the fast path fast.

The fractions need care. `Sample` computes a and b as fx minus x0 and fy minus y0. If x0 and y0 are the floors of fx and fy, as the way `Wrap` is used suggests, both fractions lie in [0, 1). Then `std::uint32_t(a * 256)` truncates to 0..255, so ia and ib stay within 1..256 and the four weights still sum to 65536. The truncation matters: it has to cut the fraction the same way the span fill does, or the two paths would still drift apart. I should check how the fill derives its 8-bit fractions and match it. The 64-bit red/blue sum can't overflow, because 255 × 65536 fits in each 32-bit lane. A texture one texel wide or high already wraps ix1 or iy1 back to 0, and that doesn't change.

Once `Sample` no longer mixes channels itself, `Channel`, `Nearest`, `Pack` and the use of `std::clamp` there may have no callers left in this file. I need to search before deleting any of them. The `<cstring>` include looks unused too, so I'll drop it, but only after confirming nothing in the file still calls `memcpy` or a similar function. The alpha channel comes out as 0xFF in `Bilinear`, just as the old `Pack` path probably did. I should check `Pack` to be sure opaque output doesn't change.

A test should check that a point sample and the span fill give identical pixels across a range of fractions. That must include a fraction of exactly one half on texels whose weighted sum lands on a tie, so half-to-even rounding is checked in red, green and blue. It should also cover fractions of 0, where the result must equal t00 exactly, and the largest fraction below 1, at a texture's wrap edge.